A macro that asks to open the balance window is answered at once, before the user has dealt with the window, and other macro calls can start while it is still open. The caller's reply should come only once the balance window closes, and nothing else should run meanwhile.

Today OpenBalanceWindow just runs Command::Balance. MacroServer::Run then returns a reply straight away, RunNext clears running_, answers the call and moves on to the next waiting macro. So the macro client believes the balance step is finished while the user is still working in the window. I could nest an event loop or exec() the dialog, but that blocks the rest of the program and re-enters the D-Bus handling. Instead I show TBalance_f application-modal and hook QDialog::finished with single-shot connections. One connection restores NonModal and calls Board().ComputeGeometry(). The other calls a callback held by a context object, so it dies with the server. Before showing the window I copy bottomButton_'s state into Board().Bottom, since I am skipping the command path that probably did this.

On the server side, running_ becomes an optional current call. Run answers through Finish, which also resets the call and calls RunWhenFree. Busy treats a pending current call as busy. The destructor must answer a current call that is still open with kClosingError. A test should check that the reply waits for the window to close and that queued macros stay queued until then.